With --atomic --link-unchanged, an unchanged file in DEST can be hard-linked into the new tree even when that does not give what writing it would. Only size, link count, mode and owner/group are compared, so ACLs, capabilities, other extended attributes and inode flags can differ. A file that some process still has open for writing can be linked and then change. A non-regular name such as a FIFO is opened before its type is checked. Reuse should happen only when the result is exactly what a plain write gives.

Today findOld walks to the old tree's folder and opens the leaf with O_RDONLY | O_NOFOLLOW | O_NONBLOCK before it knows what the leaf is. Only then does it fstat and accept a regular file of entrySize with one link, whose mode equals newFileMode and whose owner and group equal what the staged maker reports. newFileMode is worked out by hand: the entry's permission bits under keepModes, otherwise 0600 masked by the process umask. The header's stated condition is that nothing rewrites a DEST file in place during the run.

That leaves three gaps. Opening first means a FIFO at that path gets opened, which can wake a writer blocked waiting for a reader. The trait check covers mode and ownership only. A file made in the staged folder can also pick up a default ACL, security or other extended attributes, capabilities, or inode flags inherited from the folder. An old file can carry any of these, and linking then yields a file a plain run would not produce. Finally, a file another process holds open for writing can be compared as equal and linked, and then keep changing under its new name.

I could extend newFileMode's arithmetic to parse default ACLs and guess inherited flags, but that route cannot be exact. Flag inheritance and attribute labelling are the file system's business. Instead I want to ask the file system. I'll make an unnamed O_TMPFILE file in the very folder the entry would be staged in, created the way openFile creates files and given the mode closeFile would give. Then I read its traits and compare the old file's traits against them. To make that honest, CDiskEntryMaker needs one creation path for named and unnamed files alike, so I'll fold the fchown into a common newFileAt. Mode-giving goes into giveFileMode, which both closeFile and the unnamed-file maker use, with the keepModes test inside. It also needs a way to reach the staged folder for a given name under its usual rules. newFileUser and newFileGroup become unnecessary, and the reusing maker no longer needs keepPermissions, so its constructor loses that argument and callers must change.

For writers, I'll take a read lease with F_SETLEASE and release it at once. The lease is refused with EAGAIN while a writer holds the file. Where leases are unavailable or refused for another reason, I can't tell, and I treat the answer as no. The header's condition therefore still applies there. Because a writer could appear between comparing and linking, I check again just before linking. If a writer has appeared, I copy the bytes instead of linking.

For the lookup, I'll fstatat with AT_SYMLINK_NOFOLLOW first and open only a regular file. Then I confirm that the descriptor refers to the inode I stat'ed, since the name can be swapped in between. If the folder's file system cannot make unnamed files, the new-file traits are probably unknown and the entry should simply be written. Empty files remain made, not linked.

Tests should pin down each case. A FIFO at the entry's path is not opened, so its waiting writer stays blocked, and the entry is written. A file held open for writing is written, not linked, where leases work. A writer that opens between compare and link gets a copy. A staged folder whose default ACL, or an old file whose xattr or inode flag, differs from a fresh file causes a write. A matching file is still linked. The -p and no -p modes both still match. A leaf replaced between stat and open is not linked.